The hidraw rig tests each repeat the same preamble: ask whether the rig is available, skip with a "hidrig unavailable" message if not, and then check by hand for programs like Xvfb, xdotool or setpriv. The copies have started to drift. The simulator controls have grown into one method per command, so a mistyped command or the wrong kind of answer is easy to miss. I want one way to say what a rig test needs, with the same skip message everywhere. I want simulator commands addressed uniformly by name, and a command the simulator does not accept should fail the test loudly.

Today the product window test's initTestCase calls zelrig::unavailableReason(), skips with "hidrig unavailable: " plus the reason, and then loops over Xvfb, xdotool and setpriv with QStandardPaths::findExecutable. It skips with "%1 is not installed" if one is missing. The CLI test does a variant of this. It checks setpriv inside a data-driven slot, with its own hand-written message. The hidrig test and the fallback RigUnavailable class each build the same QSKIP string again. Every new rig test copies this block and can change the wording or forget a tool.

The cause is that the availability question and the tool question live in different places. unavailableReason only checks the ZEL_RIG_UNAVAILABLE and ZEL_RIG_CONTROL environment variables. So I am extending it to take a list of programs and to return "<program> is not installed" for the first one findExecutable cannot find. The environment checks still come first, which keeps the current order in the product test. A single macro on top of it does the QSKIP with the shared prefix. Each initTestCase then shrinks to one line naming the tools it needs. The setpriv check in the CLI test becomes the same macro with one argument. Because it has to QSKIP from the calling slot, it must be a macro rather than a function. With that, the QStandardPaths include goes from the test files and moves into the rig control code.

The second half is the simulator instrument. It currently exposes reset(), plug(), unplugAfterLine(n), setRestartDelayMs, setAnswerLatencyMs, injectInputReport, installedImage(part), receivedText(part), restartCount(), openCount(), writtenReports() and messages(). Each new command means another method on both sides of the control channel. I could keep adding typed methods, but then a typo is only a compile error on the client. An argument the server rejects would pass silently. I prefer to go through one table. The client offers run for commands with no answer, value for integers, bytes for a byte array and list for a list. The command name and arguments go over the wire. The client refuses unknown names or a mismatched answer kind, and the server refuses bad arguments. Either refusal ends the test that gave the command. Some names change on the way: the restart delay becomes "restartMs" and the latency becomes "latencyMs".

Every call site in the product test changes mechanically, and the assertions must keep their meaning. The product test still expects restartCount to be 1 after the update. It expects openCount 0 while access is denied and 1 after the node mode changes to 0666. It also needs receivedText for board 1 to exceed 10000 before killing the server, and installedImage for parts 1 to 7 to match the built-in hex text. The updater unit tests, the CLI test and the hidrig test need the same translation.

One edge case is that value has to compare cleanly against plain ints in QCOMPARE. Otherwise the counts would fail on type. Another is that init's reset must still run before each test.

To pin the new behaviour down, the hidrig test gets a data-driven failsLoudly slot. Its rows should cover an unknown name, a wrong answer kind and arguments the server rejects, and each must end the test rather than return a default. The existing product, CLI and updater tests, passing unchanged in substance, show that the translation kept its meaning.